In a big folder, typing a file's name to jump to it breaks on a slow machine. The list takes longer over each key than the keyboard input interval, so a name typed briskly in one go gets treated as separate fresh searches. The jump should follow the user's actual typing pace, however long the list takes to handle each key.

Today typeAheadKey decides whether a key continues a search by timing it with typeAheadClock_, a QElapsedTimer restarted as each key is handled. That measures when keys reach the handler, not when the user pressed them. If the view is busy with a big folder, keys queue up, and the gap between handlings can exceed QApplication::keyboardInputInterval() even for a brisk typist. The search then restarts on every key, and a blank typed mid-name selects instead of extending the name. The fix is to use QKeyEvent::timestamp(), the window system's stamp, and keep the last one in a new member next to the clock. When both this key and the last key carry stamps and the new stamp is not earlier, the gap is their difference. Otherwise, as with program-made keys (stamp 0) or stamps that go backwards, I fall back to the elapsed clock. If neither is available, the gap is -1, meaning a fresh start. The blank check must use the same gap, and both the stamp and the clock are reset on every accepted key.

For the test, I need a list slower than the interval. An event filter that sleeps past the interval on each key press does this. Then I send a name with stamps 30 ms apart and check that the view ends on the whole name rather than a partial match. The test needs a 5000-file listing so that the jump lands on one specific file.